When a design is a multi-vertex route, the plan only draws the first curve's tangents, axis and element report, because the route's first curve is what the alignment holds. The plan should instead show the whole route axis: every tangent and curve, each curve's report labels, and the currently selected vertex. The drawing must match what was designed. Single-vertex designs should look exactly as they do now.

At present DrawPlan always calls DrawTangents, DrawAlignmentCurve and DrawElementReport on d.alignment and d.report. For a route, Design says those fields hold only the first curve in the route's frame, so the plan leaves out everything past W2. Design now carries d.route and a per-curve curveReports vector, which is empty for a single vertex. The fix is to branch on d.route. When it is set, I hand the route, its curve reports, scene.selectedVertex and the label options to a dedicated DrawRouteAxis in draw_route.h. When it is not, I keep the three existing calls. I build the ReportOptions once, before the branch, so both paths label from the same switches and station base.

I could loop DrawElementReport over the curves right here. But drawing a polygon of tangents and marking a selected vertex is route-specific, so that work belongs in its own unit. The curbs and slopes that follow still work from `a`, and GridExtents is changing to cover every route point and centre. Tests should pin down that a single-vertex design draws as before, and that a route draws every curve's report along with the selected-vertex highlight.